The IR remote and the RS-232 command port have no single way to switch the box's video to a given encoder number (0 meaning no source). Each path would have to repeat the fixed-source, video-wall and range checks on its own. They should share one operation that reports whether it switched, already showed that source, or refused and why.

Today the source code offers MAIN_Source_StepVideo for the front keys, which moves one encoder up or down and answers with MAIN_STEP_E (set, fixed, wall, among others). Nothing takes an absolute encoder id. Rather than grow the step routine, I'm adding a sibling, MAIN_Source_SelectVideo, with its own MAIN_SELECT_E result. It mirrors the step's fixed and wall outcomes and adds SAME and RANGE (a number above 762). The caller passes bKeepWall because not every path should refuse a video-wall tile. When it does go ahead, the selection leaves video-wall mode, as a plain "matrix set" does.

The fixed and wall checks and the write to the video selection and s32ID_TX must sit in one MAIN_SelectionLock section, so no other writer slips in between the check and the write. The save (MAIN_CONFIG_Update) is armed only on a real change, outside the lock. Tests should cover each outcome: fixed and wall leave the config untouched, 763 gives RANGE, repeating the current id gives SAME without a save, and a new id gives SET and arms the save.